Opening a remote file for writing through the network client never hears back from the peer, so every call hangs until the client's time-out. A write-open should send the request, finish as soon as the peer answers, and report success.

Right now the client has no way to recognise the peer's reply to a write request. answersACall lists the search replies and M_READ_REMOTE_FILE_REPLY but not M_WRITE_REMOTE_FILE_REPLY. readReplyBody has no case for it, and receive never delivers it. openForWrite therefore waits out _netclient_timeout even when the peer answers right away. The fix is to treat M_WRITE_REMOTE_FILE_REPLY as a call answer. Its body is just the id, so readReplyBody should read nothing past it. receive should call deliver with a zero status and no object. I'm copying the read-reply path only where it helps: no Input is opened here, so there is nothing to drop and no error branch to take.

The test peer also has to answer M_WRITE_REMOTE_FILE with a reply that carries the request id. The test raises the time-out to 10000 so that a pass can only come from the answer. It should check that openForWrite returns 0, that out stays null, and that the peer counts exactly one write request.